Choosing an OME-Zarr folder with "Open Folder…" does not load the image. The folder is treated like any other folder of slices, and only its regular files are listed. The folder should instead open as one volume, read from the folder itself, just as a single stack file would.

Today filesInFolder lists the folder's regular, visible files, up to `limit` of them, in natural order. That fits a folder of slice images. An OME-Zarr image is a directory tree of metadata and chunk files, so listing its top-level files yields either nothing useful or stray metadata. The reader needs the folder path as one entry. The fix is to check the folder early with the shared zarr metadata test and return its absolute path alone. I do not try to teach the directory listing about chunks.

Other places must then accept a directory as a file. readFile has to try the zarr reader when it is given a directory. missingSessionFiles must not report a zarr folder as missing just because isFile is false. The header comment should say that such a folder gives itself alone. A test should write a small pyramid, open it through folderSelected, and check the set's info line. With the budget set below the finest level, that line should show that level 1 of 4 was loaded.